When mark detection fails or picks the wrong spot, there is no way to see why. The circle search silently drops fitted ellipses that fail acceptance, and the cross/corner search gives no hint of how many corners or clusters it found. I want the detector to report its intermediate findings when tracing is enabled, so misdetections can be diagnosed from a log without a debugger.

Right now `findCircleMarks` fits an ellipse to each contour with at least 36 kept points, runs `acceptEllipse` against the radius limits, and just continues on rejection. Nothing records what was fitted. `findCornerMarks` similarly calls `clusterCorners` and only uses the result. So when a mark is missed, I can't tell whether a candidate existed and was rejected, or never appeared. I'll keep the acceptance result in a local `accepted` so I can log it before branching, and emit one line per candidate. That line has the point count, ellipse width and height, centre, and a roundness ratio (min over max of the axes), ending with "mark" or "rejected". For corners I log the raw corner count and the cluster count after clustering.

Everything sits behind `platform::traceEnabled()`, so the formatting cost, including snprintf into a 200-byte buffer, is only paid when tracing is on. snprintf truncates rather than overflows if numbers grow long. I use snprintf with %zu for size_t. Stream formatting is an option, but it is heavier per candidate, while the corner line is simple enough for string concatenation. I need to include <cstdio> and the trace header. Detection results must stay identical with tracing on or off, and a test should check that.